The group pane and the resource list form each build their own copy of the same right-click menu for resources (Select All, Add, Delete, Show Group, Control, Check). The copies repeat the same labels, separators and raw command numbers, so they can drift apart. When the menu is opened from the keyboard, the group pane also places it differently from the resource list. I want a single definition of this menu that both panes use, with the same ids, labels, enabling behaviour and placement, so the two lists look and act the same.

Right now CDaliGroupShow::BuildContextMenu creates a QMenu named "RESCOURE" and walks a static table of id and text pairs, using null entries as separators. It translates each label under the "CFromViewList" context and names each action "command<id>". Each action's trigger is wired to RunCommand. The method then collects the actions so that a lambda can call IsCommandEnabled for each one, once immediately and again on aboutToShow. CResourceListForm::BuildContextMenu is almost identical, just with CMD_RES_* names. The Command enum in this file spells out the numbers 32885, 32886, 33156, 33178, 33152 and 33124 directly.

The duplication is the real problem. Two hand-kept tables with the same magic numbers are exactly the kind of thing where one side gets a new entry or a renamed label and the other silently doesn't. I'll move the menu into one shared builder in the common controls menu code. The builder takes the owning widget, an enabled predicate and a run callback. Both forms then collapse to a one-line call that passes their IsCommandEnabled and RunCommand. I prefer callbacks over a shared base class because the two forms have unrelated hierarchies. The callbacks also keep each form's enabling rules where they already live.

The command ids need to come from that same shared place, so the local enum here becomes aliases for the shared resource constants. Those constants must keep the exact numeric values used today. The ids are baked into the action object names, and RunCommand and IsCommandEnabled dispatch on them. Any change in value would break both dispatch and anything that looks actions up by name. The shared builder must also keep the "RESCOURE" object name, the "CFromViewList" translation context, the entry order and both separator positions. It must keep the initial enable pass as well as the refresh on aboutToShow.

Placement is the other inconsistency. In eventFilter's keyboard branch this pane maps the viewport's top-left corner to global coordinates. The resource list form instead uses QCursor::pos() when it gets the no-position marker. I'll route both through one shared helper that takes the viewport, the position (here the no-position marker) and the list, so keyboard-opened menus land the same way in both panes. The exact anchoring rule belongs to that helper. I should check what it does with the list argument, probably anchoring to the current row, and make sure an empty list still gives a sensible point.

While I'm here, two places build a SendRequest with MakeRequest and then assign requestKind on the next line: the value read and the colour read in StartCheck. The device list view does the same. Setting the kind after construction is easy to forget, and the reply handling depends on KIND_VALUE_READ and KIND_COLOUR_READ to tell replies apart. MakeRequest should take the kind as a trailing argument. I need to update its declaration, and probably default that argument so other callers don't all have to change.

For tests, I'd pin the builder's output from the outside. That means the object name, the action names and order, the separator positions and the translated texts. A test should also check that the enabled state is re-evaluated when the menu is about to show, and that triggering an action calls the run callback with its id. A separate check should confirm that requests from StartCheck carry the expected requestKind. Finally, opening the menu via the keyboard in either pane should go through the same placement function.